Opening a view over a picture through a const reference still gives a view that can write into the picture's pixels. It gets there by casting away const, so nothing stops a reader from changing a picture it was only lent. Colour conversion and other readers take writable views even when they only read. I want views over a const picture or const colour planes to be read-only, with write attempts rejected at compile time. Views over non-const pictures should still write. Existing read-only code should keep accepting writable views without any extra step.

Today ByteView is one concrete class holding a std::uint8_t* base, and at(), row() and data() all hand out mutable bytes. openView and openColourView take a const Picture& and const_cast the picture's bits() to build that view, and the comment there even says a view writes by design. So every reader, from PretvoriUYCbCr to the luminance banding to overlaps(), receives write access it never uses. Also, a const ByteArray2D has no view() at all, so const planes cannot be viewed.

I'll turn the class into a template, BasicByteView<Byte>, and define ByteView for std::uint8_t and ConstByteView for const std::uint8_t. The bounds check in at(), the stride arithmetic and throwSubscript stay the same. Only the pointer type follows Byte. Two separate hand-written classes would duplicate the bounds logic, and a runtime "read-only" flag would not catch anything at compile time. The template keeps one body, and the element type carries the constness.

The key edge is conversion. A ByteView must turn into a ConstByteView implicitly, so the many const-taking readers can keep being called with writable views. The reverse must not compile. I'll add a converting constructor that is enabled only when Byte is const Other, which blocks ConstByteView to ByteView and also stops ByteView from converting to itself through the template. release() has to name BasicByteView, not ByteView, because the ByteView alias is only declared after the template. ByteArray2D gains a const view() returning ConstByteView over m_data.data(). The non-const at() keeps using the writable view.

Elsewhere, openView and openColourView split into const and non-const overloads, and the const_casts go away. The band and storedBand helpers become templates over Byte so they work on either view. Reader signatures move to ConstByteView, and so does the stored member of the pixel reader class. Every caller that actually writes must hold a non-const Picture, and that probably needs a look across the codecs and watermark steps. Tests should pin the types statically. openView on a const Picture should yield ConstByteView and on a mutable one ByteView, and openColourView on const should yield ConstByteView. ByteView should convert to ConstByteView but not the reverse, and ConstByteView().at(0, 0) should be a const std::uint8_t&.